The film player can only play a range at normal speed, and only with both ends included. Users who study a scene need slower or faster playback, from half speed to double, without the voices changing pitch, and the picture has to stay in step with the sound. Callers that play up to a cut point also need that cut excluded: the sound should stop at the given end, the frame that starts there should never appear, and the play should stop on the frame before it. For checking, callers also want to know how much sound the last play actually put out.

Today TMediaEngine::Play takes [fromMs, toMs] and treats toUs_ as the limit for everything. PositionMs and Stop clamp the clock to toUs_. Tick shows every queued frame whose PtsUs is at or below min(clock, toUs_), and on completion sets positionUs_ to toUs_. The worker stops video once a picture spans past toUs_. So a picture whose timestamp equals toMs is shown and the play ends on it. There is also no speed control: ClockUs is source_->PlayedUs (or monotonic time since readyUs_) added to fromUs_, and each decoded sample goes straight to PushAudio.

For the excluded end, I keep toUs_ as the sound limit and add pictureLimitUs_. It equals toUs_ - 1 when the end is excluded (never below fromUs_), and toUs_ otherwise. Picture checks and position clamps use it: the due test in Tick, moreDue, videoDone_ in queueFrame and in the Next loop, PositionMs, Stop, and both final positionUs_ assignments. The audio room calculations and the "clock >= toUs_" end condition keep toUs_, so the sound still runs to toMs. With the limit one microsecond early, a picture at exactly toMs is never due, and the position stays on the picture before it. The other option, shifting toUs_ itself, would cut a microsecond of sound and muddle the audio range math.

For speed, I run the decoded sound through a pitch-keeping tempo filter (TTempoFilter, built with the rate and the audio rate) in a new FeedAudio step before PushAudio. The clock then converts output time to media time by multiplying by playRate_. Resampling would shift pitch, and skipping or holding video frames would lose sync. The rate is taken at StartWorker as playRate_, so changing it mid-play has no effect until the next play. If building the filter throws EMediaError, I fall back to 1.0 so clock and sound still match. Counting has to split: pushedFrames_ still counts output frames, but audioNextUs must follow media frames. Otherwise gap, skip and room would be wrong once the tempo changes the frame count, so I add mediaFrames_ and count it in FeedAudio.

The filter keeps a tail internally, so it has to be flushed when the sound ends. markAudioDone gets a guard so it runs only once and flushes before MarkEnded. The end of the worker also flushes if audio never finished and no stop was asked for. While there, the silence gap computation can go negative when room is below zero. I clamp it to zero before sizing the vector, since a negative size cast to size_t is a disaster.

For diagnostics, NoteSoundPlayed records ConsumedFrames on Stop and Finish, and turns it into a media end time: consumed frames times playRate_ over the source rate, plus fromUs_. The header exposes it. MCI player and the film form gain SetRate, PlayTo and passthroughs. The film form re-applies the rate to each part player, including the standby player, and on part advance.

Tests should check several things. An excluded-end play stops with PositionMs on the frame before toMs and never shows the frame at toMs, while the sound still reaches toMs. Both shapes should be checked: a range of zero length, and one whose end falls on a frame boundary. At 0.5 and 2.0 the play should take about twice and half the wall time, and the reported sound end should land near toMs. At 1.0 behaviour should be unchanged. Rates outside the range should be clamped, and a play started after SetRate should pick up the new rate.